Each end-to-end test file keeps its own private copy of the same small helpers: reading and writing whole files, checking that a path exists, and decoding a child's exit status. Each also repeats the same setup code that makes a fresh temporary folder. These copies can drift apart and make every new test longer. Write them once and share them across all the end-to-end tests.

In this port test, the anonymous namespace defines readall, writeall, exists and exitstatus. SetUp builds a template under temp_directory_path, calls mkdtemp on it and asserts the result is not null. The calibrate and hostile tests carry near-identical copies of these helpers, the dump test of all but exists and the run test of exitstatus alone, and all four repeat the folder setup. The pty helper file that all of them already use is the natural home for them, and its header gets one-line descriptions. Making the folder needs a prefix argument so each suite keeps its own name. A gtest ASSERT can't run inside a plain helper that returns a value, so the helper returns an empty string when mkdtemp fails. SetUp then checks with ASSERT_FALSE on dir.empty(), and a failed mkdtemp still stops the test.

Some local helpers should stay where they are. The hostile test's deathsignal and isfolder are probably used only there. Once the local copies are gone, each file's includes (fstream, sstream, sys/stat, filesystem) may no longer be needed there and are worth a look. The helper source now needs those headers and cstdlib for mkdtemp. No new test is needed. The existing suites still passing against the shared helpers is the check that their behaviour is unchanged.